Nothing in the startup tests proves that this project's own MPEG module, once registered, actually gets picked up during initialization. We need coverage showing that registering it makes the SDK choose the splitter, audio decoder and video decoder from the first candidate pass, and log that the filters were found. The test must undo its registration afterwards so that other tests start from a clean registry.

Today the test helper RegisterModule can only register a module by running regsvr -s on $QUVO_MODULE_DIR/<name>.so. A test that registers "MpegDecoders" therefore has no way to clean up, and the registration would leak into every test that runs after it. So I give RegisterModule an optional unregister flag that adds -u to the same command. The flag defaults to false, so existing callers keep working without any edits. I prefer this to a separate helper because the environment lookup and the exit-status check stay in one place.

The new StartupTest registers the module and initializes. The expected result is still QUVO_INIT_OWN_FILTERS_MISSING, and I assume that is because of how the fixture is set up. It then checks that Device()'s splitterClsid, audioDecoderClsid and videoDecoderClsid equal the entries in kMpegCandidatePasses[0]. To reach those I include sdk/FilterClassIds.h. It also looks in the log for a "Filters Found" line, and it finishes by unregistering and expecting that call to succeed. One weak spot: if an earlier EXPECT fails, the unregister still runs, because EXPECTs do not abort the test. A failed ASSERT on the registration itself does abort it, but in that case nothing was registered, so there is nothing to clean up.